When an internet radio stream that has been playing drops out, for example because the server goes away for a few seconds, the player simply ends. It reports "media ended" (or an error), and the user has to start the station again by hand. For live streams we want the player to keep trying the same station for a while and report one "reconnecting" stretch. That stretch ends when the station plays again, when the user stops, or when time runs out, and only then does playback end. A file's end should stay final. A stream that never started should still just fail.

Today the state tracker has phases Idle, Opening, Running and Ended, and any end event is final. Once a stream has played, an EndEof or EndError moves the tracker to Ended and it reports MediaEnded (8), or Ready (10) if playback never began. The tracker cannot tell a live radio that dropped from a file that finished. The engine's own lavf reconnect options only cover short outages. A longer drop therefore goes straight to "ended", and there is nothing between dropping and ending that the player could use to wait and open the URL again.

I want to keep the decision in the tracker and leave the timing in the player. Before each end event the player tells the tracker whether the entry is live and whether reconnect time is left. Then an end after real playback moves to a new Waiting phase that reports Reconnecting (11) instead of ending. The player calls Reopen() to open the same URL again, and the state stays 11 across the Connecting events of each attempt. I could have made the tracker own a timer, but keeping it a pure event-to-code mapping makes it much easier to test. There are several edge cases. A stream that never played must not reconnect, so I track whether playback was reached since the last Load(). A stop while waiting must report Stopped (1) at once. An end after the time limit runs out must settle on 8. The player side needs a retry loop with growing delays and a deadline, which I'll put alongside the engine setup.

The unit test should be table-driven with four cases. "Back at the second try" reports 11 then 3. "Never back" reports 11 then 8. "Stopped while waiting" reports 11 then 1. A non-live end reports just 8. The test should also check that WaitingToReopen matches liveness right after the drop, that Current() is 11 after each Reopen, and that the tracker is not left waiting once the last reported code is not 11. One more case covers a live stream that fails before playing, which must still report Connecting then Ready.